The node area hurts small scenes and constrained processes. A fresh scene makes a few nodes of many sizes, and each size seems to take a whole huge-page slab of its own, so a small scene holds far more memory than it uses. The area also appears to claim its full address range up front. Under an address-space limit (RLIMIT_AS), that leaves too little for the GL driver and the rest of the process. Bad frees are not clearly caught either. Wanted: small scenes pack tightly, address space is taken only as it is used, the heap serves nodes once the area cannot grow, and misuse fails loudly in debug builds.

As I read it, the area works in slabs of `kSlab` bytes. Slots are carved in lines, and `contains` tells the node code whether a pointer belongs to the area or to the heap. Two costs follow. A scene with a handful of nodes in a dozen sizes probably pays a slab per size, which is a huge page each. And the area's address range, up to `kNodeAreaBytes`, counts against RLIMIT_AS from the moment the area exists, even though most of it is never touched. Under a limit that matters, because the driver maps its own memory after the first nodes are made.

I want the first slots of every size to come from one shared slab. Only a size that fills that slab should go on in slabs of its own. Address space should be taken one slab at a time, next to the last one. Reserving everything up front with no access would still count against RLIMIT_AS, so that option is out. When the next slab's addresses are already taken by someone else, the area should stop growing rather than jump elsewhere. That keeps `contains` a simple range check, and the heap picks up the rest. For the heap fallback to work, the allocate and free paths have to live next to the area. So the node code's operator new and delete call static entry points on `NodeArea` for allocating, freeing and preparing, and the area owns the malloc fallback and the line alignment.

The tests need a few helpers. One reads the process's address-space size from /proc/self/statm. A scoped guard lowers RLIMIT_AS to 4 GiB above current use and restores the old limit afterwards. A small function masks a slot down to its slab. ASan and TSan reserve terabytes of address space, so the address-space tests skip under those sanitizers.

The shared-slab test makes five slots of each of twelve sizes, up to `kSlotLimit`, and expects them all in one slab. It then keeps allocating one size until a slot lands elsewhere. That size must fill more than half the shared slab's worth before it gets a slab of its own. Within that new slab, the next hundred slots must follow each other exactly one size apart. A slot freed in the shared slab must come back for its own size. Another size must still be served, and never from the first size's own slab. Once everything is released, both slabs must take any size again: a fill at 2048 bytes must come close to eight slabs' worth.

The address-space tests pin the growth behaviour. After one allocation, the area has added under 4 slabs of address space. After 10 slabs of 1024-byte slots, it has added at least 10 slabs and fewer than 14. The area must also reach its full 24 slabs even when the process maps four regions after the first slab, as a driver would. For the stopping case, a mapping placed with `MAP_FIXED_NOREPLACE` right past the area's first slab must leave the area serving exactly one slab's slots. The address past that slab must not count as the area's.

Finally, death tests cover misuse of release, built only without NDEBUG. Each case must end the process with a specific message. A pointer outside the area gives "not a slot of the area". The middle of a slot, in both the shared slab and an own slab, or an address past the slots handed out in the shared slab, gives "not handed out". Double frees in either kind of slab give "given back twice". The engine logs to stdout, so each child redirects stdout onto stderr, and the tests use the threadsafe death-test style.